The Outputs tab is drawn with every label, box and frame at a fixed position and size. In German or at a larger system font, captions get cut off and controls run into each other or past their frames. The page should size and arrange itself to fit its text in any language or font. Switching the selector between a zone and a group must keep working as it does now: members replace the level limits and EQ, "Off" appears as an input only for groups, and only zones 1 and 2 can choose an output type.

Today the constructor places each widget with hard-coded coordinates, such as the selector caption at 13,14 with width 46 or the Mic Inputs group at 194,46. It gives most controls an integer id and a name string. `refresh()` then fills each field by hand with `selectEntry`, `tickBits` and `setChecked`, and shows or hides the zone-only and group-only id lists. Those widths were chosen for short English captions. A longer German caption or a bigger font has nowhere to go, so it clips or overlaps. No tweak to the numbers fixes this. The page needs layouts that measure their contents.

I'll rebuild the page on grids. The settings group gets three columns. The first holds the form fields, the second holds Mic Inputs above Input Enable, and the third holds Mic Priority above EQ. The fields go in a two-column grid. The awkward case is the group layout. There, the Group Members frame sits where Max Level, Min Level and Page Priority sit for a zone. I'll let the frame span rows 3 to 5 and keep row 4 empty with a minimum height equal to the vertical spacing. A spanned frame gets no spacing between the rows it covers, so this keeps the zone fields apart. Row 5 stretches, so a frame taller than those fields pushes content down rather than overlapping.

Refresh should stop writing each field by hand. I'll describe zone, tone and group fields as binding tables: text, combo, bit and flag rows against record members. The page passes these to `bind` with a lookup that returns null when the selection is out of range for that record type. After that, `TabPage::refresh()` does the filling. The shared binding code no longer includes this page's header and now works from a rule plus a field reference, so the tables belong here. Controls become an enum class, and the `shownOutput`/`shownTone`/`shownGroup` helpers fold into the lambdas. The selector becomes a record selector on `selectedOutput` instead of a hand-written `selectOutput` slot.

Some edge cases remain. The "Off" entry of Select Input is currently added or removed by position, at index 8. Combos now store each entry's value as item data, and the binding code reads `currentData`. So I'll find "Off" by its data value and add it with that value, rather than trusting its place in the box. A zone whose record says Off still shows the first entry, while the record keeps its value. Zones 3 and up must show "Mono" whatever `stereo` holds, and the type box must stay disabled for them. That lookup also goes through `findData`. The zone and group switch, covering visibility and the name caption, moves into one function. The constructor calls it with the zone layout, so the page starts in a consistent state before the first refresh.

`sendOutput` should pass the selected output to `SendOutputJob` explicitly. The job's constructor needs to change to match, and other callers still need a look. The tests that looked up controls by the page's id constants have to find them by object name instead. So the names like "outputSelector", "outputName" and "selectInput" must stay stable.

The layout test should run every page in English, in German, and at a font 1.8 times larger. It should check zone 1, zone 5 and group 2 on this page for clipped text, overlapping controls, controls outside their frame, and tab order. Behaviour tests should pin down several things. "Off" should appear only for groups and be stored as its value. A zone-5 type should show Mono while disabled. Changing the selection should be no edit, and member and mic bits should round-trip through the check boxes.